The plug-in host tests keep their own scratch-directory helper, HostTempDir, in their utility header. The output-naming tests build yet another temporary directory by hand with mkdtemp and clean it up through a shell chmod/rm command. The shared test support code probably already has a temporary-directory type for the BMP tests. The suites should use that one shared helper so the behaviour stays the same across tests and the host and check-write suites stop carrying duplicate setup and teardown code. The tests should still exercise the same paths and messages.

Today the host utility header defines HostTempDir. It creates a directory with mkdtemp under temp_directory_path, removes it with remove_all in the destructor, and offers operator/ to join a file name onto the path. Tests in this file write dir / "p.gif" and similar. The check-write fixture has its own SetUp that calls mkdtemp on "/tmp/vexel-cw-XXXXXX", and a TearDown that shells out to chmod -R u+w and rm -rf. Both jobs are presumably already covered by BmpTempDir in support/bmp_util.h, which is the helper I plan to switch to.

The shared helper spells path joining as a file(name) method, not operator/. So every `dir / name` here turns into dir.file(name). That covers the path strings in TypeFromTheExtension, the standalone "a.gif" read, and the gif/mag paths in PictureResultsFollowMsgout. The plug-in registry tests in the other file change the same way: the copy_file destinations, the ofstream target, and the expected error strings built from dir.file(name) + ": unknown format\n". I will keep dir.path as the member name, since load() and the message comparisons use it. I still need to confirm BmpTempDir exposes path and file() with exactly this joining, using "/" as HostTempDir did. Otherwise, expected messages like path + ": unknown format\n" would stop matching what hostRead reports.

After that, the host utility header drops HostTempDir and its now-unneeded includes: filesystem, cstdlib, gtest, input.h. It includes support/bmp_util.h instead. I need to check that this header pulls in gtest and anything else the host tests relied on indirectly. In the check-write fixture, a BmpTempDir member is declared before dir, so dir can be initialised from tmp.path. Only the stdin fclose remains in TearDown. One thing I must verify is that BmpTempDir's cleanup copes with read-only entries, because the old TearDown forced u+w before removing. The Dialogue test may leave such files behind.

No new behaviour needs pinning down. The existing expectations, such as return codes, error texts prefixed by the full path, and probe call counts, should pass unchanged. That shows the shared helper builds the same paths and that no directory state leaks between cases.